In the priced catalogue window, Ctrl+S does nothing, so a clerk has to reach for the mouse and click the save button. The keyboard save should work here as it does in the other editing windows. It should only save while the save button is enabled.

Right now PricedCatalogue wires ToolButton8 to ToolButton8Click and has no keyboard path to it. Ctrl+S is ignored, which breaks the keyboard flow clerks use. The same gap exists in TMH, TDC and TCF. So I want one helper, widgets::addSaveShortcut, that takes the window and the save button. I'll call it from each constructor rather than give each form its own QShortcut. That keeps the behaviour in one place: the shortcut probably has to act only when the button is enabled, as the TCF test expects. It should also reach the window from a focused child such as a memo.

Here I add the include and one call passing {ToolButton8}, next to its connect. Passing a list probably leaves room for forms with more than one save button; I still need to confirm how the helper treats that. The TCF test checks the key point. Ctrl+S while the button is disabled leaves the stored remark unchanged. Ctrl+S after an edit saves it, disables the button again, and keeps the typed text. A similar check for this catalogue would be worth adding.